The line-break captions "CR + LF [Windows]", "CR [Macintosh]" and "LF [Unix]" are typed out separately in several dialogs, including the float editor property panel. They should come from one shared place, so every list names the break codes the same way and a wording change is made only once.

Today cFloatEditorProperty builds cboBreak by pairing three literal captions with orvenly::SLB_CRLF, SLB_CR and SLB_LF. The converter dialog keeps its own lineBreaks() list and the select-format dialog spells the same strings again. Nothing but convention keeps these copies in step. The shared text-forms module already offers writeForms() for the charset lists, so the captions belong beside it as a shared list. That list is declared to be in the order of the break values, and the panel then indexes it at 0, 1 and 2 for CRLF, CR and LF.

I keep the explicit pairing of each caption with its break constant rather than zipping the list with a range. That way the data attached to each item stays visibly tied to its code. The list must keep exactly three entries in that order. A test should check that cboBreak still offers the same three captions with data SLB_CRLF, SLB_CR and SLB_LF, and that no entry is selected at first.